The Jet table-row code reports failures with fixed plural wording. This gives messages like "a row of 1 bytes does not fit a page" or "1 values for 2 columns" when a count is one. Messages of this kind reach users and logs, so they should read as correct English. Each count should take the singular or plural noun that matches it. The wording should also match the other Jet and importer messages being fixed the same way.

Right now JetTableRows builds three messages with the noun hard-coded in the plural. The first is placeRow's "a row of %1 bytes does not fit a page". The second is "%1 values for %2 columns", which both insert and update use when values.size() differs from FDef.columns.size(). When a count is 1 these read wrongly. In the mismatch message either side can be 1, for example one value against several columns, or a one-column table given the wrong number of values.

The other Jet files and importers are moving to the shared Counted helper from platform/ole/Counted.h. It pairs a number with a singular noun, and it takes an explicit plural where the noun is irregular, as with "index"/"indexes". I'll include it here and let it produce "N byte(s)", "N value(s)" and "N column(s)". This beats writing a ternary beside each message, the way CoverCensus did before. It keeps the wording in one place, and it stays consistent with JetIndexTree, JetLongValue and JetPages.

The format strings lose their nouns and become "a row of %1 does not fit a page" and "%1 for %2". The counted strings go through arg. vector::size() returns size_t, so I cast it to qint64 to hit an overload Counted probably accepts without ambiguity. row.size() is already an int. I'll use the two-argument arg form so that a "%" in the first expanded string can't be taken as a placeholder. A test should check both the count-of-one and the plural wording. It should place a row too big for a page and see the byte message. It should call insert and update with a wrong value count against a one-column table and see "1 column", and with one value against several columns and see "1 value".